Today the wine end-to-end desktop makes its own prefix. It hardcodes Debian's wine64 loader and font paths and keeps the prefix in a per-user temp folder. That duplicates and drifts from how the project's own wine runner sets up and runs programs. The tests should run Windows programs the same way the build does, with a runner and prefix that come from the build by default and can be overridden from the environment.

At present wineSetup() reads BLASTMAP_E2E_WINE_LOADER into a loader vector that goes before the program. When BLASTMAP_E2E_WINE_PREFIX is unset, it falls back to a temp-directory prefix named after getuid(). The WineDesktop then builds that template itself with wine64, wineboot, a registry edit and a font copy, guarded by a file lock. None of that matches the runner script that already knows how to make a prefix and launch programs in it. Setup is changing to hold a single runner path plus the template prefix, and the runner is given --prefix DIR or --make-prefix.

On the test side, I read BLASTMAP_E2E_WINE_RUNNER and BLASTMAP_E2E_WINE_PREFIX. If either is empty, I fall back to the build-provided BLASTMAP_WINE_RUNNER and BLASTMAP_WINE_PREFIX macros, which are probably defined in the test target's build rules. That lets <filesystem> and <unistd.h> go from this file. The header comment and the --wine-prefix= option in the test main also need updating, since the build now supplies the prefix. A test should check that an empty variable falls back to the build default and that a set one overrides it.